When a save is cut short by a kill, a crash or a power cut, its hidden ".SAVEn.XXXXXX.tmp" copy stays in the data folder for good, and each interrupted save adds another. Saving also changes permissions: a replaced slot file loses its own mode, and a new one ignores the umask. I want leftover copies of the slot files cleared at the next save and when the game starts. A copy that another running game is still writing must survive, and nothing else in the folder may be touched. A replaced file should keep its mode, and a new file should take the usual umask mode.

Today open_file in write mode builds the pattern ".NAME.XXXXXX.tmp" beside the target, and mkstemps creates it. The data goes there and is renamed over the slot only once it is complete. If the process dies before the rename, that copy stays, and nothing ever looks for it again. mkstemps also always creates with mode 0600. The rename carries that mode onto the slot, so a 0644 or 0444 save becomes 0600, and a brand new save ignores the umask.

For the mode, fchmod after mkstemps would work when a slot already exists. A new file, though, should get what the umask gives, and the only way to learn the umask is to set it, which is process-wide. So I create the temporary myself: open with O_CREAT, O_EXCL, O_CLOEXEC and 0666, and let the kernel apply the umask. If the target already exists as a regular file, I fchmod the copy to the target's mode masked with 0777. Writing my own name generator also fixes the alphabet: six characters from upper and lower letters and digits. That is what lets cleanup recognise a copy exactly. The unique part mixes the steady clock, the pid and an atomic counter. An EEXIST retries, up to 100 attempts, and any other errno fails at once.

The hard part is telling an abandoned copy from one that is being written right now, by this run or by another game in the same folder. Age or pid checks are fragile. Instead, the writer takes flock LOCK_EX on the descriptor as soon as it creates the file. fdopen keeps that descriptor, so the lock lasts until the file is closed. It also disappears on its own when the process dies. Cleanup opens each candidate and tries LOCK_EX|LOCK_NB. If it gets the lock, no writer holds the file and it is unlinked. If it does not, the copy is left alone.

The cleanup, remove_stale_temporaries, goes on Platform and is declared in its header. It maps the name through map_data_name, so a name that would leave the data folder does nothing. It walks the parent directory and only considers names that match the exact form for that target. That means ".SAVE10..." or ".SAVE2..." never match for SAVE1, nor does a wrong length, a foreign character, ".TMP" or a trailing "~". It skips anything that is not a regular file by symlink_status, so directories and symlinks with a matching name stay. The open uses O_NOFOLLOW and O_NONBLOCK as well. Errors are swallowed: a copy that cannot be removed harms nothing, and a file that vanishes mid-scan is just passed over.

On the game side, save_and_quit should clear stale copies for every slot before it opens the new one, through a small remove_stale_save_temporaries helper. Startup should call the same helper. Probably program_start is the place for that, and it still needs a look.

Tests should pin down several things. Only well-formed copies of the named file go, and folders, links and link targets survive. A write held open by one platform keeps its copy while another platform cleans. Replaced files keep modes such as 0640 and 0444, and new files follow several umasks. Copies left by saves killed part-way, using a small RLIMIT_FSIZE, disappear at the next completed save and at the next start-up, while the old game and unrelated files stay intact.